The batched simulator, which runs several lanes of one design as bit-sliced words, has to match per-lane `Design` results in two places that the tests don't cover yet. The first is word registers that read their data as it stood at the start of the pass, such as the global-clock `$ff` or an `$aldff` while it is loading. The second is constants that are released in only some lanes. Each lane should see exactly what its own `Design` would see. Tests should pin both cases under activity-driven and full evaluation, so that a mismatch is caught and not silently diverging.

Today a word cell runs one lane at a time through a one-lane shadow store. The shadow's pass stamp is the lane store's. Until now the shadow reported to the batch's activity index, which is what made a cell that read a net changed earlier in the pass run again in the next pass. I am moving the shadow to its own one-cell probe scheduler with no fanout. So a read of a net that changed in the pass is reported to that probe, and the cell is re-run from there. The shadow is also kept clean between cells, and each lane loads only the cell's nets plus the few that are forced differently or changed this pass. That is faster, but it puts the "read at the start of the pass" path and the per-lane forcing at risk. These are exactly what the two new tests target.

For the sampling case I want a chain where the data changes mid-pass. A `$_NOT_` drives net 3 from net 2. A width-1 `$ff` reads D from net 3. An `$aldff` has AD on net 3 and ALOAD from net 4, written as 0b0110'1010 so only some of the 8 lanes load. The register's own output does not change in that pass, so only the sampled-read mechanism can make it run again. Both `Evaluation::Activity` and `Evaluation::Full` are tested, so the new probe path and plain full evaluation are each compared against the per-lane `Design`s. Writing net 2 with patterns like 0b1100'0011, 0b0101'0101, 0 and 0xFF flips different lane subsets each step.

For released constants, net 0 starts as a constant in the test design, probably. I will release it in an irregular subset of 16 lanes, then in all of them. In each released lane `unstick_signal` runs on the per-lane `Design`, and the batch gets the same mask. A `$not` drives net 0 from net 2, but only where released. A two-bit `$and` reads nets 0 and 1 against net 2, so a reader sees each lane's value, either forced or driven. The mixed mask checks that the shadow reloads forcing state when it differs between lanes, which is the "few whose forcing differs" case.

Each test calls `eval` through `Lanes::call`, checks `expect_same`, and stops at the first fatal failure so it doesn't cascade. I'll also update the file-top comment to describe the probe, and record the memory cost per net.